When the pack command-line tool fails, it often names the wrong cause or says nothing at all. A data.vah that exists but cannot be opened is reported as "damaged: not a game pack header". A failed delete says the header "cannot be read or is damaged" without telling which. A failed merge exits with a failure code and prints no reason of its own. I want every failing verb to print one line that names the file at fault and the actual reason: missing, the system's open error, a damaged header, or a failed write. That way someone fixing a broken install knows what to repair.

Today the tool guesses at the reason for a failure. The `Unusable` helper takes a path and a fixed damage phrase, and it only tells "missing" apart from "that phrase". `RunPack` adds "is damaged: not a game pack header" whenever data.vah exists and `LoadGameHeader` returns false, but that function returns false for an open failure as well as for a bad header. `RunDelete` merges the two ways `ApplyDeleteList` can fail into "cannot be read or is damaged". It also reports any `SaveDataHeader` failure as "cannot be written", even when the header simply was not loaded completely. `RunMerge` returns `kExitFailed` and prints nothing from its own code. The updater is the only place that knows which check failed, and a bool cannot carry that to the command line.

So the updater should record the reason, and the tool should print it. I'm giving `CPackUpdater` a failure string, exposed through `Failure()`, which `LoadGameHeader`, `MergeUpdatePack` and `ApplyDeleteList` clear on entry and each step sets at every point where it returns false. A few helpers keep the wording uniform. A missing or unopenable file becomes path plus ": no such file" or the `strerror` text. A header that fails to parse becomes "is damaged: not a game pack header" or "an update pack header". I rejected the other idea the code suggests, which is to keep growing the damage phrases passed to `Unusable` at each call site. The tool would still be guessing from outside.

On the tool's side, `RunPack` and `RunDelete` just print `pack.Failure()`. `RunMerge` prints it when it is set and otherwise keeps the silent `kExitFailed`. That fallback matters because a merge path that reports only through `ShowStatusError` must not produce an empty message line. In `ApplyUpdatePack`, a copy failure that set no reason of its own falls back to "data.vaf cannot be written". I still need to check every `return false` in `ApplyDeleteList`, including the delete.lst handling, because `RunDelete` now prints the failure unconditionally. The data.vaf checks in `RunVerify` and `RunCat` are outside the updater, so they keep a small local helper, renamed `Unreadable` since it only ever says "cannot be read". It now uses `PathExists` instead of `RegularFileExists`, so a directory standing where data.vaf should be is reported as unreadable rather than missing, the same test `FailOnFile` uses.

There are a few edge cases. `MergeUpdatePack` used to check both data files, then both update files, as pairs. Now it loops over each pair in turn and names the first missing one. A failed sync gets its own message carrying the system error. `SaveDataHeader` now tells "was not read completely and is not written back" apart from a real write failure.

Tests should pin the exact lines. A missing data.vah should give the path plus ": no such file". An unreadable one should give the system reason, not "damaged". A garbage header should give "is damaged: not a game pack header". A merge with the update header absent should name that file. A failed delete should print a non-empty reason. A successful step should leave `Failure()` empty.